When a guest confirmation or other guest document is e-mailed from a logbook entry, the recipient field comes up empty. The mail should go to the e-mail address of the guest profile the entry is linked to. Staff should not have to look the address up and type it in.

At the moment the entry hooks build their request from nothing but the log id, the document name and the source. emailEntry hands EmailReport an empty recipient, and the print-preview request has no address for its E-mail button. I need a helper that looks up the entry's ProfileID in the LogBook table of the entry's own database, which may be the archive. It then reads EmailAddress from Profile in the current database, because profiles live there whatever the source. The helper returns an empty string for an id that is not positive, for an entry with no profile, and for a profile with no address, and it trims the address.

EntryRequest then takes the context so it can add ArgEmailTo, but only for routines marked as emailable. That way non-guest reports are not given an address they don't need. The preview test should link a profile whose address has surrounding spaces and check that mail.to comes out trimmed.